The sync benchmark reports how the server performs on its own: sync ratios per company size, scaling across devices, errors and extra memory. It never says how the server compares with the baseline server (zlib, a database handle per request, pages compressed by their connection). So our improvement goals cannot be checked from one run. Those goals are CPU per small request, CPU for a whole demo synchronisation, bytes, CPU and wall time on the large company, and throughput with many devices. The report should also record the machine's load while it ran. Without the load, numbers taken on a busy machine can mislead.

Today the header's `Results` carries only the machine description, the per-scale `ScaleFigures` and the per-device `DevicesFigures`. `Report` and `SummaryLines` end with the extra memory of the largest company. Nothing ties the new server to the baseline. The obvious shortcut would be running the benchmark twice and comparing the two reports by hand. But two separate runs see different machine load, and the ratios we care about are small. So I want both servers measured in the same run and the ratios computed by the report itself. I'll hold the baseline figures in one `Comparison` member of `Results` rather than a second `Results`. The baseline needs only part of the picture: small-request CPU, whole demo-sync CPU, the large scales, and the device count with the most devices. An `empty()` check tells when the baseline was not measured.

On the report side, `SummaryLines` must stay unchanged when the comparison is empty, so old reports keep their form. When it is not empty, six lines follow the memory line. They cover small-request CPU with both per-request milliseconds, demo-sync CPU, and then bytes, CPU and wall time summed over the paths of the largest baseline scale. That scale is matched by size against `results.scales`, and the last one is the throughput ratio. Ratios must not divide by zero when a baseline figure is zero. I'll also add a `DescribeComparison` for the human-readable section and a `LoadAverage` read from /proc/loadavg, stored in `Results::load`.

The driver probably needs a flag to turn comparison on or off. It also needs demo measurements that alternate between the two servers. A test should build known figures and check that the summary ends with the exact comparison lines after the memory line. It should check the two-decimal rounding at the goal boundary, and that `Report` ends with the same summary.